The paths of an area's conflicting scenery files are built by pasting backslashes between the parts. When an area's folder already ends with a separator, such as a drive root like "C:\" or a folder given with a trailing backslash, the result carries a doubled backslash. A folder name in a double-byte code page whose last character has 0x5C as its trail byte is another case the pasting never considers. Conflict passes should rename the right files on every system code page. Their failure report, and the shell copy's "copies into a folder" path, should treat paths the same way.

Today ConflictFolderOf returns the area folder plus "\scenery", and ConflictFilePath adds another backslash, the name and the extension. That is plain byte concatenation. It ignores whether the folder already ends with a separator, and it ignores the ANSI code page. The platform helpers already know that code page: LastSeparatorOf and EndsWithSeparator take it because a 0x5C byte can be the trail byte of a double-byte character rather than a backslash. Shell copy's kCopiesInto case has the same habit, pasting destination, a backslash and the source's last name.

I'd rather not patch each caller with a "does it end in a backslash" test on the last byte. That test is exactly wrong for a double-byte folder name whose final character ends in 0x5C. Instead I want one joining helper next to the existing splitting helpers, and it should take the code page. JoinedPath adds a backslash only when the folder is non-empty and does not end with a separator by EndsWithSeparator's code-page-aware reading. An empty folder yields just the name, not a root-relative "\name". Splitting gets the same treatment: a SplitAtLastName that FolderOf and LastNameOf both use, so there is one place that cuts a path. FolderOf must keep its current results: C:\a\b gives C:\a, C:\a gives C:\, a lone leading separator keeps it, and a bare name gives empty text.

Both conflict path functions now need a CodePage. Every call site passes fs.AnsiCodePage(): ConflictFilesOf, which I'll also tidy to compute the scenery folder once for ListFolder and Stat, and the rename loop in RunConflictPass. RenameFailures also needs a code page so that, when it lists a failed file, it cuts the name off the path the same way. It probably splits paths today without one, and that needs a look. RunDialogPass then constructs it from the file system's code page. The header declarations change with the definitions, and any other caller of ConflictFilePath or the RenameFailures constructor will need updating.

Tests should pin down several cases. JoinedPath should give "C:\scenery" from "C:\", join a plain folder with exactly one backslash, return the bare name for an empty folder, and still add a backslash after a double-byte folder name whose trail byte is 0x5C. ConflictFilePath should yield the expected file path under each of these. FolderOf and LastNameOf should keep their existing outputs after the refactor. The shell copy into a folder should land at the joined path.